Lists now keep their values in a dedicated value container rather than a plain vector of script values. Restoring a list from a saved stream still needs to append a counted run of values into that container. A forged or oversized count must be refused the same way it already is for vectors.

Today readValues only takes a std::vector of RValue. It checks the count with valuesFit, which refuses a negative count and a count larger than the remaining bytes divided by kMinValueBytes. Only then does it reserve room and push each value read with script::ReadValue. CDS_List's values_ is becoming a ValueArray, so list loading can no longer hand its storage to this function. I don't want to write the loop a second time, because the count guard is the part that matters and two copies could drift apart. So I move the body into a file-local template, readInto, that works with any container having size, reserve and push_back. Both readValues overloads forward to it. The header gains the ValueArray overload and its include.

This assumes ValueArray offers reserve and push_back with vector-like meaning. I still need to check that, and that the list load code now calls the new overload. Tests should pin down that long lists hold every value, strings included, while the storage grows. A negative or oversized count on the ValueArray path should return false.